The clip checker can hold up a pass for a long time when a row's clip sits in a large source folder. Listing that folder happens in one go, so the prompt check stalls beside playout. The minute's spread check also lists every folder afresh for each row. A folder's listing should be spread over passes and reused across rows. The minute's run should list a folder again once its listing is old, so that new files are still seen.

Today Scanfiles::pass gives scanafile a FolderIndex only when the run is prompt. The minute's run passes nullptr, so every row lists its folder again. In both cases a folder's listing is made whole within one call, whatever the pass's PassBudget says, so one large folder can eat the pass. I'll have scanafile take a ClipLookup that carries the run's FolderIndex, the pass's budget, and an unfinished flag. ClipLocation::resolve sets that flag when it runs out of time mid-listing. When the flag is set, scanafile returns true without writing column 7 or reporting anything. pass then calls giveWay and returns without advancing m_row, so the same row is taken up at the next pass and its listing continues. Both paces now keep an index. The prompt run keeps it with FolderIndex::kKeptForever. The minute's run, which needs about a second for every five rows, keeps it for kListingKeptMs so files added meanwhile still show up. That is why the constructor now takes the pace and sets up m_names from it.

The header loses its FolderIndex forward declaration for ClipLookup. The test should pin down three things. A spent budget lists a large folder a piece at a time over several looks. A finished listing answers without cost. An expired listing is made again and finds a late file.